Cumulative averaging and max hold currently follow the sweep number of the run, not what each point actually received. When a point is missed in a sweep, for example the first sweep of a new run, its next reading is averaged with a value it never had in this run. Max hold can also keep a level left over from an earlier run. Averaging and max hold should count each point's own readings since the run began. A point's first reading in a run should simply be stored. When every point arrives in every sweep, the results should stay the same as now.

Today the point processing reads a global RunPos that the sweep loop fills in. SweepNo is the sweep number k, and FirstSweepMark is 1 in the first sweep and 2 afterwards. Averaging() is true when CumulAver is on and SweepNo > 1. StoreReflection and ProcessScalarVolts then blend the new value with the stored one using weight SweepNo. Hold replaces the stored level on the run's first sweep and otherwise keeps the larger value. All of this assumes every point arrives in every sweep. If a point is skipped in sweep 1, its reading in sweep 2 is averaged with whatever MeasRfl or ScaAverage still holds, and it is weighted as if it were the second reading. Max hold compares against a level from an earlier run, so a low new reading is hidden behind an old high one.

The fix is to count readings per point. I'll keep one counter array per function: reflection, scalar and spectrum, each of MaxPtsCount entries. The counts start at zero, and StartRun() clears them. Each processing call increments its own counter and uses that value as k. Averaging then happens only when CumulAver is on and k > 1, and Hold overwrites when k == 1. Separate arrays are needed because the three functions may not all see the same points. I could instead mark a whole sweep as incomplete, but that can't tell which point missed, and averaging belongs to each point anyway.

For reflections, the old code started the mean afresh after an invalid one by checking IsInvalidPoint(m). That is cleaner if an invalid G resets the point's Rfl counter to zero, so the next valid reading gets k == 1 and is stored directly. The counter then means "valid reflections since the last invalid one". The increment stops at INT32_MAX so a very long run cannot overflow. When every point arrives in every sweep, the count equals the sweep number, so existing behaviour is unchanged. Note that Hold in ProcessScalarVolts now needs k, which it takes from the Sca counter.

RunPos disappears. Every place that reset RunPos must call StartRun() instead, and the sweep loops that set SweepNo or FirstSweepMark must call it once before the first sweep. That includes the test rigs' setup and teardown, the end-to-end sweep loop and the 2048-point benchmark fixture. The real sweep loop probably sets RunPos too and needs a look. The header comments should describe per-point counting.

A test should pin the missed-point case. Take a point measured in an earlier run, call StartRun(), and read it at sweep 2: with MaxHold the new lower scalar and spectrum levels must win. With CumulAver after StartRun, two readings must average to their plain mean, not a weight-2/3 blend. The existing test for invalid reflections must still pass without setting a sweep number.